The equation cards and the other generated pictures are written only at their natural pixel size. On a projector, or on a laptop at 150 or 200 % scaling, they get enlarged and look blurry. Each picture should also be available at twice the size, so that Qt can pick a sharp version.

Today equationPicture makes a QImage of EquationWidth by EquationHeight and paints the card straight into it. Every position and type size in the layout is worked out in those card pixels, and so is every caution box. Changing all that geometry to draw a larger card would touch every coordinate. The simpler route is to give equationPicture a scale argument, allocate EquationWidth*scale by EquationHeight*scale, and set the device pixel ratio to scale. The painter then keeps working in the card's own pixels while the text and lines come out with twice the detail. Giving scale a default of 1 in the header keeps existing callers working. The same shape is probably wanted for the plates, the properties page and the setup pictures. The plate cache key has to include the scale, or else a 1x plate could be returned for a 2x request.

The writer will then emit each card twice, the second copy at the @2x path. A test should check two things. First, a scale-2 card is exactly twice the pixel size with device pixel ratio 2. Second, the findings raised for a card that does not fit stay the same at either scale, since measure runs before the image exists and does not depend on scale.